The synthetic firmware generator takes its inputs in a struct called `SyntheticFirmwareSpec`. That name is misleading. It describes one set of generation settings, which are revision, family, length, seed and code size. It does not describe a specification of the image format. The struct should get a name that says it holds the parameters of one generation run, and code that reads a settings file or builds test images should use that name consistently. Behaviour and output must not change. Images generated from the same settings must stay byte-for-byte identical.

`GenerateSyntheticFirmware` takes a `SyntheticFirmwareSpec` named `spec`. It fills the image with 0xFF and, when the length allows, writes the header. The magic goes first, then up to 4 revision bytes at offset 8, up to 8 family bytes at offset 12, and the length at offset 20. After that it seeds `Random` from the seed and lays out the vector table and the code area, clipped by `codeSize`. "Spec" suggests a format definition. The struct is really the set of arguments for one run, so I'm renaming it to `SyntheticFirmwareParameters`. The local variables become `parameters` in the generator, in the command-line tool that fills it from text records, and in the region packer test.

This is a pure rename. I'm not adding a typedef or alias for the old name, because that would keep the confusing word around. I'll search the project for any other users of the old name, since anything that still spells it will fail to compile, which is the check I want. None of the logic changes. The `std::min` caps on revision and family, the `length / 3` bound on call targets, and the `codeEnd` clip all stay as they are. Only the name used to read them changes. One `copy_n` call gets longer than the line limit and is rewrapped, and the function-address line stays a single line. The header comments on the fields don't need to change.

The existing test already covers what matters. It checks that two calls with the same parameters give equal images, checks the header bytes and the trailing 0xFF, and checks that a larger `codeSize` leaves the prefix up to the smaller code area unchanged. Those assertions should pass untouched once the type and variable names are updated, which confirms the output is identical.